The fused linear entry points (the 16-bit fused linear/mul/residual and activation GEMMs and their FP8 variants) spend too much host time per call before the kernel even launches. They read the same tensor shapes over and over and fetch each tensor's whole stride tuple again for every single stride they pass. They also hand shapes to view and torch.empty as one sequence argument, which PyTorch parses more slowly than separate integers. For small batches this Python-side overhead dominates latency. Calls should get cheaper while results, shapes, strides and error messages stay exactly as they are now.

Today each of these functions calls shape_of on x and w several times: once for the compatibility check, again inside the lambda that builds the error message, again for unpack, and again to get n. The stride helper is worse. Every stride(t, dim) call runs t.stride(), takes one element of the returned tuple, and throws the rest away. A launch of the FP8 linear/mul/residual kernel passes more than a dozen strides from five tensors, so it asks PyTorch for the same tuples many times. Finally, view(out_shape), the view in as_result and torch.empty(shape, ...) all receive a torch.Size or tuple as a single argument.

The fix is to read each shape once and each tensor's stride tuple once, then index into what I already have. For the strides I want a small Strides object that holds the tuple from one stride() call and answers any axis, with negative axes counted from the end. An axis the tensor lacks should still fall through to tensor.stride(dim), so PyTorch's own error is unchanged. Strides::optional covers None tensors such as r and s by answering 0 on every axis, which is what stride_or_zero does now. I keep stride and stride_or_zero as thin wrappers so other callers still work. For shapes, helpers like require_weight_scale, batched_rows and fused_fp8_act_matmul should take a shape the caller already read, not the tensor. out_shape_of should take x's shape as well.

For view and empty, I will spread a non-empty tuple into separate integer arguments. An empty tuple must stay a single argument, because view() with no arguments is not the same as view(()). Anything that is not a tuple also passes through unchanged. Where the code builds x_shape[:-1] + (n,) only to pass it straight to view, a leading_sizes_and helper can append the leading sizes and n directly. If the shape is not a tuple, it falls back to building the sum the old way. In act_matmul_and_act, that means reading x's shape before x is viewed to 2-D. I also keep the separate shape read after the view for the K check and the error text, since the message printed the viewed shape before and should keep doing so. In the FP8 residual path the message still uses shape_of(x) of the original input, so I leave that as is. torch.empty now takes spread sizes plus its device/dtype keywords. I still need to check that call_method has an overload that accepts an argument list together with keywords.

Other call sites need the same treatment. The norm helpers' empty_like_shape can spread its sizes, and memory_span / require_rows can take a Strides instead of reading strides themselves. as_size can try PyLong_AsSsize_t first and fall back to pybind11's cast, so its error stays the same. Every changed signature needs its callers updated, including quant_fp8_linear_mul_residual, which now passes shape_of(w).

The edge cases I care about are 2-D against 3-D fp8_x in batched_rows and the three_d stride choices, and None for r, s and lora. Negative axes such as r_strides[-3] on a tensor of lower rank must still raise PyTorch's error exactly as stride_or_zero did. Zero-element tensors matter too, now that memory_span checks for a zero size per dimension instead of calling numel.

Tests should pin down that outputs, output shapes and output dtypes match the old results for 2-D and 3-D inputs, with and without bias, residual, multiplier and LoRA. The strides handed to the kernels must be unchanged for non-contiguous inputs. Shape-mismatch messages must print the same text. Views through spread sizes must produce the same torch.Size, including the empty-tuple case.